When the app is set to dark but Windows is on a build where the dark-theme calls exist yet cannot force dark menus (before 1903), and the system's default app mode is light, popup menus still come up light against dark chrome. Menus should match the dark palette there, while the system keeps drawing them wherever it does so itself.

Right now DrawMenuInPalette backs off as soon as DarkThemeCallsAvailable() is true. It assumes the system will then draw dark menus. That only holds from the preferred-app-mode build (18362) on, where ordinal 135 takes a mode and can force dark. On earlier builds it is only a flag, so dark menus follow the user's system app mode. With the mode on light, nobody paints the menus dark. I'll gate on a new SystemDrawsDarkMenus() in the theme code instead. It is true only when the calls exist and either the build is at least kPreferredAppModeBuild or SystemAppsUseLight() is false. That needs SystemAppsUseLight moved out of the anonymous namespace and declared in the palette header. A test should cover the pre-18362 build with light app mode, where the menus get owner-drawn, and 18362 or later, where they are left to the system.

While I'm in Measure I'll also fix an ordering bug. The SelectedObject restoring the font currently outlives ReleaseDC, so it selects back into a DC that has already been handed back. I'll put it in its own scope so it restores before the DC is released.